The `WideCharToMultiByte` call in `EmAnsi` is wrapped in a way that no longer matches what the project's formatter produces, and related call sites in other files have the same problem. The code should be reflowed to the current formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

Today `EmAnsi` computes `tamanho` by calling `WideCharToMultiByte` with the code page, options, the wide text pointer and its size cast to int, null output, zero size, null default char, and `usado`. The call is broken after `AText.data(),` and `usado` sits on its own line, aligned under the opening parenthesis. The formatter's current output instead breaks right after the opening parenthesis and puts all arguments on one continuation line. This is a pure layout difference. The argument order, the `utf8` handling of `opcoes` and `usado`, and the `tamanho <= 0 || substituiu` check all stay exactly as they are.

I am reformatting rather than hand-tuning line breaks because the other files need the same treatment. `GetFinalPathNameByHandleW` in `CaminhoReal` and the pixel assignment in `DecodificarBmp32` are reflowed by the same formatter pass, and a consistent style matters more here than any particular break. There is no behaviour to test. The only checks worth making are that the build still compiles and that the formatter reports no remaining differences.